Some texts in the system font sit in rectangles of fixed, designed size, such as button captions. When the system font is larger, for example under a big scale factor, those texts get cut off. They should shrink enough to fit on one line inside their rectangle, in both height and width.

The header currently declares sansSerifFont and fittedToWidth. fittedToWidth narrows a named face so labels laid out for that narrow face are not clipped by a wider substitute. It only looks at width, though. A text in the system's own font, placed in a fixed rectangle, can also be too tall, and narrowing alone may still leave it too wide. I'll declare a sibling, fittedToSize(QFont, const QString&, QSize), and include QSize in the header.

The function works in stages. First it steps the point size down until a line's height fits the height. Then it reuses fittedToWidth for the width. If horizontalAdvance still exceeds the width, it lowers the size again. A floor stops it from shrinking to nothing. Fonts sized in pixels report no positive point size, so for those it falls back to width fitting only.

A test should check that a button's text, in the font the button now has, fits inside the frame the style draws around it.